In the outline pane, a long cog's last rows can show clipped text. The type column sizes itself only from the rows near the current view, so a wider type word that appears only far down the list gets cut off. The line-number column's width is calculated in a way that does not exactly match what the list needs, so the largest numbers can also be clipped. Both columns should always show every line number and every type in full, whether the list is at the top or scrolled to the end.

Right now the type column uses QHeaderView::ResizeToContents. That mode measures only the rows in view and a window of roughly a thousand rows around them. When a cog has over a thousand rows of short types and a longer type only near the end, the column is sized for the short ones, and the long type is clipped once the user scrolls down. The line column has its own fitter, fitLineColumn. It takes the last row's number, because that number is the largest, and measures it with fontMetrics plus twice the sum of PM_FocusFrameHMargin and one. That formula is my own guess at the padding, not the view's. It can disagree with what the delegate really asks for, so even the measured number may not fit.

I want both columns measured the way the view measures them, with sizeHintForIndex on specific model indexes. The alternative of calling sizeHintForColumn, or leaning on ResizeToContents, still measures only what is near the view. Measuring every row would be exact, but it would be wasteful on a long cog. So the line column only needs the last row. For the type column I build a QHash from each type word, taken through typeWord, to one row that shows it. Since rows with the same word have the same width, measuring one row per distinct word covers everything. The hash keeps the last row seen for each word, which is fine. Each width is raised to at least the header's sectionSizeHint, so the column never ends up narrower than its title. If listed_ is empty, I skip the line measurement entirely, and the type loop has nothing to do, so both columns fall back to the header hints.

The function now fits both columns, so I rename it to fitColumns in the header and at its call in showItems. I drop the ResizeToContents setting on TypeColumn, because a fixed resizeSection would fight with it. The QStyle include is no longer needed, and QHash has to be added.

The test should build a cog with more than a thousand rows whose line numbers and types are shorter than those of the final row. It checks that the last row reads "124505 message handler startup". Then, for both column 0 and column 1, it checks that the last row's sizeHintForIndex width is no larger than the column width. It does this once before scrolling and once after setting the scroll bar to its maximum. Checking both states pins down that the widths do not depend on where the list happens to be scrolled.